When a game bag download is cut off partway, the next run of the down-gamebag task starts again from byte zero. The bytes already received are thrown away. On slow or flaky connections a large bag may then never finish. The wanted behaviour: a run still makes only one attempt, but whatever it already received stays in the temp folder. The next run asks the server for only the rest and unpacks exactly the server's bytes. Afterwards it records the bag version and leaves the temp folder empty.

The installer downloads are moving to a model where each URL has its own partial file that the next attempt continues. The down-gamebag task should work the same way, and I want a test in the gamebag task suite that holds it to that. The test serves the bag through the shared ranged-file helper. It gives the bag an ETag of "bag7" and a pacing that cuts the body at half the bag's size. The first RunTask should fail and leave the half-written bag in the temp folder rather than deleting it. The existing test about failed or damaged bags leaving no version record still has to hold. So I need to check that keeping the partial file does not also write a version record, or leave anything else behind that would look like a success.

The second RunTask should succeed. The test has to pin down a few things. Exactly two requests reach kBagPath. The second request carries a Range header asking for "bytes=" followed by the half-size offset and an open end. The unpacked header.png matches the 3000 'h' bytes exactly, which catches a bad join of the two halves. ReadGameBagVersion for game "1001" returns 7. The temp folder ends up empty, so a successful unpack removes the continued file.

I also need to confirm that the task's one-attempt-per-run behaviour stays as it is. Retrying inside a single run would send a third request and hide the continuation. The test file needs the ranged_file header.